A wrapped-class object whose C++ value was never constructed, for example one made with `cls.__new__(cls)` without running `__init__`, can still have its methods called. It is also treated as live when it is freed. Calling a method on such an object should raise a clean TypeError. Freeing it should never destroy a value that does not exist.

Right now `instance_dealloc` runs `inst->value.~T()` whenever `inst->flag.destroyed()` is false. `self_as` checks only the Python type and then hands back `instance_of<T>(self)`. The flag probably has a state for "never constructed" as well as "destroyed", and `destroyed()` treats that first state as live. So an object that skipped construction gets its method bodies run on raw storage, and on dealloc it gets a destructor run on memory that holds no `T`. The right question in both places is whether a value is present. I'll test `flag.has_value()` in dealloc. `self_as` will throw `TypeError` with "<class_name> object holds no value" when the flag says there is no value. Putting the check in `self_as` means every method that goes through it is covered at once, so I don't have to guard each one.

Other code that reads `flag.destroyed()` needs the same switch. `ComSocketServer_traverse` and `ComSocketServer_clear` should return early on `!has_value()` so they don't walk an unconstructed actions registry. Any remaining uses elsewhere still need a look. Tests should pin down three things. First, `__new__` without `__init__` followed by a method call raises `TypeError` with that message. Second, such an object can be freed and collected without a crash. Third, a normally constructed object still behaves as before.